The outbox's saved file can be written in a form that does not read back. A to-do label or field taken from a page may hold text that is not valid UTF-8: surrogates encoded one by one as three bytes each, which is what a parser makes of "&#xD83D;&#xDE00;", or a character cut short. When that file is loaded again it is unreadable, and the queued work is set aside. Text like this should be stored as valid UTF-8 that reads back the way it was meant. A surrogate pair should become the single character it stands for, and any other bad byte should become U+FFFD, so that the file always loads.

The text helpers already have `IsValidUtf8`, and it rejects an encoded surrogate such as ED A0 80. Nothing turns such text into valid UTF-8, though. I want a function that returns text unchanged when it is already valid. When it is not, it should walk the bytes. Wherever a three-byte sequence encodes a lead surrogate and the next three bytes encode a trail surrogate, it writes the supplementary character, so ED A0 BD ED B8 80 becomes U+1F600. A lone lead, a trail, or a trail followed by a lead each become U+FFFD. Everything else goes through ICU's `U8_NEXT`: a well-formed sequence is copied as is, and an ill-formed one gives U+FFFD. I could simply replace every bad byte with U+FFFD, but that would lose emoji that arrived as escaped surrogate pairs, and the user meant them. The length has to fit in int32_t for the ICU macros, so I clamp it. I also need utf16.h to get `U16_IS_LEAD`, `U16_IS_TRAIL` and `U16_GET_SUPPLEMENTARY`.

In the outbox, every string in an item's JSON has to be repaired before it is written, object keys included. A `Repaired` helper can walk the JSON recursively. The error detail stored with an item or message should also be clipped, so that it cannot push the file past its bound, and the cut should land on a character boundary. A file that still cannot be read should be moved aside without overwriting one that was moved aside earlier.

The tests should check that a joined pair becomes U+1F600, that a lone lead and a trail-then-lead each become replacement characters, that a cut byte and FF are replaced, and that valid text including an emoji is left as it is. Every result must pass `IsValidUtf8`. An outbox test should queue an odd label, reload the file, and find the label repaired.